When a selection's items point at order files that are missing, fail to load, or lack the referenced position, those items are silently skipped. The materials list then comes out incomplete with no warning. Callers need to learn which items could not be reached, so the command line can report them and refuse to print a partial list.

Right now WalkPositions loads an order only when an item names a different file than the item before it. If the file does not exist or LoadFromFile fails, it just continues. When FindPosition returns null, it hands that null to the visitor, and the visitors in RefreshItems and CollectMaterials simply return. None of these cases is recorded anywhere. The least intrusive fix is an optional `missing` output vector that defaults to null. WalkPositions fills it with one line per problem, and it tells "not found" apart from "not loaded" by keeping the exists() result separately. RefreshItems and CollectMaterials pass the vector through, so existing callers compile unchanged. I prefer this to throwing, because the command line wants to list every missing item, not stop at the first one.

One edge case is a file that fails to load. Its failure is reported once, and later consecutive items naming the same file are skipped without an entry. Whether each of those skipped items should also be named probably needs a look. The CLI side has to collect these lines, print them, and return nonzero from materials without printing the list. Tests should cover an absent file, a file that fails to load, and a position that is missing, each producing its own line.